The comparison test checks its expectations against terse lines of its own, such as "satellite-tv ~ A moved" or "tp + 11000". Those lines are built by a private helper inside the test. Meanwhile zdftool diff prints its own, far richer lines, built in the tool. So the format users actually see is never tested, and the test keeps a second formatter in sync by hand. The comparison library should be the single place that turns a store difference into the printed lines. The test should then expect exactly what the tool prints, old and new values included.

The test fills two stores the same way and applies one edit to the second. It then renders CompareStores through a local Lines helper and matches the result against a table. Lines writes short tokens: a prefix such as "sat", "tp", "mux", "net" or a list name, then +, - or ~, then a key and the names of the changed fields. The tool's diff command has its own text helpers, KeyText, ServiceText, PidsText, TransponderText and ChangeTexts, together with the kChangeKinds table. Those produce lines like "satellite-tv: moved 4 "A": 1 -> 4". None of that is exercised here, so a regression in the user-visible text would pass.

The fix is to move the line building out of the tool and into the comparison module, behind a DiffLines(const SStoreDiff&) declared in the header. ChangeWords exposes the change-kind words so the tool can still use them for its JSON. The tool's helpers go over nearly unchanged. One extra NetworkText overload is needed for a service's network number and name, because the network change shows "1 "Net One" -> 7 "Unknown"". Quoted becomes a shared QuotedName next to NameToUtf8 so both places can quote names in UTF-8. The tool's plan output switches to QuotedName. I could instead keep Lines in the test and just widen its output, but that still duplicates the formatter, which is the actual problem.

The test then needs nothing from list_text.h, so that include goes. The Lines helper goes too, and EXPECT_THAT calls DiffLines directly. Every expectation has to be rewritten in the tool's format. For services this means the list name, a colon, the verb, the 1-based row, and the quoted name. Added and removed services carry their tuning key, such as "(19.2E 11494 H sid 9)". Changes give old -> new, one line per kind. Records use the plural section names: "satellites", "transponders", "MUXes", "networks".

Some cases deserve care. A move reports the new row first and then old -> new, so "D" moving up gives "moved 2 "D": 4 -> 2". Flags that were empty print as "-", which the satellite-radio case shows as "- -> Fav2". The audio PID case prints audio 256 Dolby: the value 0x8100 carries the Dolby bit, and the PID part is masked with AUDIO_PID_MASK. A network nobody defined shows up as an added network named "Unknown". A MUX frequency change makes two lines, the MUX changed on frequency and the service's tuning going from 498 MHz to 506 MHz with the same sid. A deleted transponder lists itself and then each of its services with its own row and key.

The ordering matters because ElementsAreArray is order-sensitive. DiffLines emits satellites, then transponders, MUXes and networks, then each list in order. Within a section it emits added, then removed, then changed. So "networks: added 7" must still precede the list lines in the flags case, and the transponder case keeps added before the two changed ones.

The test should pin the full text of every line: positions formatted like 13.0E and 28.2E, H/V and symbol rate, quoted UTF-8 names, and both sides of each change. The "nothing" case must still produce no lines, and IsEmpty must agree with that. Once the tool calls DiffLines instead of its private code, this test guards what users read. I still need to check that the tool's text and JSON paths compile against the moved helpers.